The pilot list is becoming a table, and its last column should show each pilot's contest-day marks, such as "withdrawn from round 3". Those marks are not part of a pilot's text line (last name, first name, channel, optional team), so an edit of one pilot must not lose or shift anyone's marks. Today nothing guarantees this, and sorting makes it riskier: an edited pilot can move to another row. The organiser needs every withdrawal to stay with the right pilot after any edit, and to see it in the list.

A pilot's line in the list holds only the fields typed into the pilot dialog: last name, first name, channel and an optional team. Contest-day state, such as `withdrawnFromRound` set through `ID_WITHDRAW_PILOT`, lives only in the roster returned by `GetRoster()`. When a pilot is edited, the roster is rebuilt from the lines. If that rebuild starts from fresh pilots, the marks vanish. If it carries marks over by row position, they land on the wrong person as soon as the edited pilot sorts elsewhere. Either failure would be invisible until the schedule is redrawn.

The rebuild has to carry each mark over to the same pilot, not to the same row. Position alone cannot do this once the edit changes the sort order. The edited pilot's own name changes too, so a lookup by name alone probably falls short for him. I still need to look at exactly how the rebuild matches old pilots to new lines. The table's last column must then read the mark from the roster for the pilot in that row.

The test should force a reorder. I list four pilots in name order (Adam, Brown, Cerny, Dvorak), set 2 heats, 2 pilots per heat and 4 rounds, and require `Recalculate(3)` to finish. I answer no to the question that follows, withdraw the pilot on line 2 (Cerny) from round 3 through the withdraw dialog, and assert that the mark is set.

Next I select line 0 and rename Adam to Zeman, which sends him to the bottom. The test then pins four things. The last listed line is "Zeman,Jan,35". Roster entry 1 is Cerny and still shows 3. Column 4 of row 1 in the `ListBoxView` model reads "withdrawn from round 3". The new last entry, Zeman, has no withdrawal. Together these show that the mark followed the pilot and was not lost, copied or shifted. Combining the name and the round in one expectation makes a failure say which pilot got which mark.